The byte-shuffle step for HDF5 output is slow on four-byte elements, which are the common case because the genes are stored that way. Shuffling these should be markedly faster and give exactly the same output bytes, including any trailing bytes that do not fill a whole element.

Right now `melanger` copies the input as is when the element size is at most one or there is at most one element. Every other size goes through a general loop that works a few elements at a time, so the rows it reads stay in the first-level cache. Gene data is made of four-byte elements, and for those the general loop's runtime width and blocking cost more than they save. With only four output planes, an element-by-element write does not thrash the cache.

I'll add a special case for `taille == 4` that calls a small helper whose inner loop has the constant bound 4. A fixed width like that probably lets the compiler turn it into vector shuffles. I keep wider elements on the blocked path, because writing to many planes one element at a time would push them out of cache. The trailing `octets - elements * 4` bytes must be copied as is after the planes, which I assume matches the generic path. A test should compare the four-byte fast path with the generic result on lengths that do and do not divide by 4, including one element.